Reading large DXF drawings is slower than it should be, and the parser is a large share of that time. For nearly every group it copies and trims the value just to compare it with a keyword. It hashes each entity's type name. For every entity it unescapes and looks up its layer and linetype names again, even though entities usually come in long runs on the same layer. I want parsing to do less work per group and per entity, with exactly the same result: the same kinds, layers, linetypes, blocks and errors, for text and binary drawings alike.

Almost every keyword test in `DxfParser` is written as `group.text().trimmed() == "…"`. `text()` builds a `QByteArray` copy of the value and `trimmed()` can build another, so each group 0 costs at least one allocation before it is compared with SECTION, ENDSEC, VERTEX or SEQEND. `readEntities` does the same to get the entity name, and `kindNamed` then hashes that `QByteArray` through a static `QHash`. `takeCommon` calls `nameOf` for group 8 and group 6 on every entity, which unescapes the name into a new array, and then `layerNamed` or `linetypeNamed` hashes it again. A drawing with a million lines on one layer pays for all of that a million times.

The group header gives me a trimmed view of the value through `word()`, `wordText()` for when a copy is really needed, and `is(std::string_view)` for comparisons. I will use `is()` for every keyword test on a value that is not kept. I will use `wordText()` where a `QByteArray` is stored, such as the section name, header variables, handles and font names, and `nameOf` will build on it too. `readEntities` passes `group.word()` straight to `readEntity`. One thing to confirm is that the reader's idea of blank matches what `QByteArray::trimmed` removed, so that names with stray spaces still compare the same.

For `kindNamed` I will use a constexpr array of `string_view` pairs searched in order instead of the hash, with the most common kinds first: LINE, LWPOLYLINE, ARC, CIRCLE, INSERT, TEXT. With about two dozen short names, a few early comparisons beat hashing the key. Unknown names still fall through to `DxfKind::Other`. The mapping itself must not change: LWPOLYLINE and POLYLINE both map to Polyline, and HATCH, ACAD_PROXY_ENTITY and the rest keep their kinds.

For layers and linetypes I will add a small one-entry cache, one for each. It compares the raw trimmed word with the last word seen and, on a match, returns the index found last time without unescaping or hashing. I key it on the raw word rather than the unescaped name. The same raw bytes give the same unescaped name, assuming the code page is settled in the header before any entity is read. That should be checked, because `unescaped` depends on it. The cached index is only valid if layer and linetype indices never move once handed out, which is probably true but worth confirming in `layerNamed` and `linetypeNamed`. The cache lives in the parser, so it carries across blocks and sections, which is correct given stable indices.

Since `readEntity` now gets a view into the group, the name has to be copied before `readGeometry` reads past that group. Only Polyline (to tell LWPOLYLINE from POLYLINE) and Other seem to need it, so I copy the name just for those and pass an empty array otherwise. `readFollowingAttributes` likewise passes an empty name for its ATTRIBs. Entity lists become `DxfEntityList` in every signature, and the `shrink_to_fit` calls on `modelEntities`, `lines` and `block.entities` are dropped. `next()` becomes inline, with the end-of-input message split off into `endedEarly()` so the fast path stays small.

Tests should check that each entity name maps to the same kind as before and that unknown names become Other. They should cover runs of entities on one layer interleaved with others, so a cache hit never returns a stale index. They should also cover escaped layer and linetype names, values with surrounding spaces, POLYLINE with its VERTEX and SEQEND next to LWPOLYLINE, and INSERT with following ATTRIBs. Finally, cut-short files should still fail with the same messages.